Every window sets the Fusion style and picks the dark or light palette with its own copy of the same branch, and the settings window does this twice more when the theme is toggled. The copies can drift apart on how a theme value maps to a palette. Separately, closing the settings window while "check updates" is still running can delete the window under the running handler. All windows should apply the theme the same way, and that close should be harmless.

In the constructor, SettingsWindow sets the Fusion style and chooses the dark palette when `theme != 0`, otherwise the light one. `on_ChangeThemeBtn_clicked` flips the stored setting and sets the opposite palette by hand. The other windows carry the same logic, some written as a comparison against `AppTheme::Light`, some against 0. I will use the shared ZentaThemes helpers instead: the full theme (style plus palette) at construction, and only the palette on toggle. On toggle, the palette is derived from `appSettings.theme()` after `setTheme`, so it follows the stored value rather than a second hardcoded guess. That probably relies on `theme()` returning the value just written, which I should confirm. The button text stays in the window because only it knows the label. The helper treats anything that is not Light as dark. If Light is 0, which is probably the case, this matches the old `!= 0` test, but I need to check it.

`on_CheckUpdatesBtn_clicked` calls `AutoCAD_Create::CheckUpdates` inside SafeExecute. That call can probably put up dialogs and run the event loop, and a close arriving then could destroy the window mid-slot. So I take an OperationGuard on `this` for the duration, matching the other windows' slots. Tests should check the following. Both stored themes produce the expected palette and button label at construction. Toggling twice returns to the start. Closing during an update check does not delete the window before the slot returns.